When memory runs out while an event is posted with attached data, waking the platform event loop may meet a refused allocation. Nothing today checks what happens then. The posted event must still be queued, or be dropped with its data freed. Its data must reach its free callback exactly once, and no queue entry or platform event may be leaked.

EventPostWithData queues an event record and then wakes the platform's event loop. The wake-up makes platform objects, and any of those allocations, or the record's own, can be refused. I need to show that a refusal at any of these requests never loses the record's data or frees it twice. I'll run the post under each failure mode with HeapFailEachMode, arming the refusal just before the call. Afterwards the outcome depends on the queue length. If one event is queued, nothing should be freed yet. Otherwise the record was refused and its data must already have gone to FreeInt once. After EventTestReset and discarding the application's queued events, the freed list must be exactly {7}.

There are some pitfalls. The free callback pushes into a vector, so I reserve its capacity up front; otherwise that push would itself ask the refusing heap. The wake-up probably autoreleases its platform event, so a pool scope inside each run drains it before the LiveBlockGuard checks for leftovers. I expect more than two refusal points, so the test asserts runs > 2.